The norms dialog takes its operation from whatever row the shared data module's Oper dataset currently points at, so it has to be opened with that cursor set just right. Callers should be able to open it for a given operation id, have new norm rows saved against that operation, and get back how many norms it has afterwards.

Right now saveRow builds the insert into accounts_dep.norm and fills o_id with m_dm->Oper->integer("id"). The form is tied to whatever record Oper is on at save time. If the caller moves that cursor, or the dialog is opened from somewhere Oper isn't positioned, new norms attach to the wrong operation. I'll hold the operation id in a member, m_operationId, and give the form one entry point. That entry point stores the id, closes the norm dataset, sets its o_id parameter, reopens it, runs exec(), and returns norm->recordCount() so the caller can refresh its count.

I prefer passing the id in over keeping the Oper lookup with a guard. A guard still leaves the form depending on shared state. m_operationId needs declaring and initialising in the header, and call sites that used to position Oper first probably need switching over, which still needs a look. A test should open the dialog for a specific id, add a row, and check the inserted o_id and the returned count.